On a kiosk, a modal message box or dialog left open by a guest stays up forever. It blocks the main window and keeps the idle reset from ever returning the kiosk to its starting state. Modal boxes should close by themselves after a configurable time, as if the user had dismissed them. Callers should be able to tell that the close came from the time limit and not from the user.

Right now ModalScope pumps the window system and then bumps g_modalDepth. InModalLoop reports whether that depth is nonzero. The GTK dialog loops already poll TerminationRequested and close the box when it returns true, so a timeout can piggyback on that same path. I'll record the clock, via timeGetTime, only when the outermost scope opens, when the depth goes from 0 to 1. Nested boxes then share one deadline instead of each restarting it. A limit of zero means no limit. The check uses unsigned subtraction so a clock wraparound still gives the right elapsed time. The expiry check also sets a flag, and a separate take function reads and clears it, so the caller can learn after the dialog returns that the time limit closed it.

Both GTK loops need the expiry check next to TerminationRequested. The kiosk idle timer now takes fractional minutes, probably so a short modal limit can be configured the same way. Tests should pin down a few things. A zero limit never expires. Expiry only happens at depth > 0, once the limit is reached. Nesting doesn't reset the start time. The timeout flag is cleared after it is read once.